A photo in the wizard's model cannot yet be written to or read back from a saved project file. Each photo needs to persist its file name and stored size as an Image element. That lets a project's galleries be saved and reopened with their photos intact.

Right now clsWizImage can be created, cloned with its offsets and deleted mark, and deleted, but it has nothing to write it into a project's XML or rebuild it from one. Saved projects already hold photos as Image elements with Title, Width and Height attributes. So the class needs a Save that writes to a QXmlStreamWriter and a Load that reads from a QDomNode. Both get only forward declarations in the header so the Qt XML headers stay out of it. Save writes nothing for a photo marked deleted and still returns true, so the gallery that calls it can loop without special cases. The numbers go through the shared XmlValues helpers so the text matches the other saved values.

Load takes Title as the file name exactly as written. It must not go looking for the file, because the photos may not be on disk when a project is opened. Then it reads Width and Height. If an attribute is missing, or is not a whole number, it throws platform::Error at that point, and anything read before the failure stays set. Tests should check that a round trip keeps all three values, that a deleted photo writes no element, that each missing or non-numeric attribute gives an error, and that fields read before a bad attribute are kept.